The struct of label print options is named TLabelOptions. It sits alongside TPageOptions, TAttachmentOptions and other "options" types, and it is easy to confuse with them. Film pages, attachment cards, film label lines, remaining-time text, symbol slots and table print styles all take it. The struct should carry a name that marks it as the label settings, and every place that builds or passes one should use that name, including the tests and benchmarks. Behaviour must stay exactly the same. The point is to make signatures like DrawFilmPage(w, d, o, art) unambiguous about which options they mean.

Today DrawFilmPage and PrintFilmPageRecord take a const TLabelOptions &o next to a TPageWriter that was built from a TPageOptions. DrawAttachmentCard takes both a TAttachmentOptions and a TLabelOptions, called labelOptions. With so many "Options" types in one call, a reader has to stop and check which is which. The label type holds things like PrintLen, PrintEndPos, PrintTon, PrintSterne, PrintRest and FormatSymbMode, which are persistent label settings. I am renaming the type to TLabelSettings. Parameter names such as o, lo, labelOptions and the field symbols stay as they are. The Sheet struct's member keeps its name options. That keeps the change a pure type rename.

The rename touches declarations and definitions for DrawFilmPage, PrintFilmPageRecord, DrawAttachmentCard, BuildFilmLabelLines and its helper extraPart, RemainingTimeText, FilmSymbolSlots and DrawFilmSymbols. It also touches the Card struct's lo member and TTablePrintStyle::symbols. Callers then follow: the film-page tests that pass a default-constructed value, the dialog tests, the PDF benchmark, and the sample-label code that fills fields before drawing. I still need to check where the struct itself is defined, and whether any reader of stored settings, such as code that loads it from the program settings, spells the old name. A type alias for the old name would keep stragglers compiling, but it would also keep the ambiguity. I would rather have the compiler point at every remaining use.

Nothing about layout should move, so the existing assertions are the test. In the film-page tests these include three heading lines, the line height of 12 pt italic plus 7, and the rule at fieldTop + 8 * lineHeight + 30. They also cover front and back sheet alternation when backSide is set, and the text x of 170 on the second sheet of a plain document. Finally there is exactly one added sheet and a page counter of 1 after a second record. These should pass unchanged with TLabelSettings() in place of TLabelOptions(). That shows the default-constructed settings behave identically.